The benchmark and the other test tools reach straight into the main window's internals. They poke the Modified counter, call FileSave1Execute and FileOpen1Execute directly, run UpdateSums through guarded, and read masters(). Because of this, the window has to keep all of that public just for tests, and every tool breaks whenever the window's internals move. The benchmark should drive the window only the way a user or its public interface would, and still measure save, open and PDF export.

Right now the benchmark shows a complete report. It calls UpdateSums through form.guarded, sets Modified to 1, and calls FileSave1Execute. It checks that Modified returned to 0, then sets it to 0 again before FileOpen1Execute, and counts masters() afterwards. The PDF step calls FileSavePdfExecute. Every one of these is a handle into the window's implementation. The same pattern shows up in the recovery test, the file benchmark, the screenshot tool and the startup test. That is why the window exposes so much more than a window should.

My plan is to run everything through the public surface. That means setModified/isModified instead of the raw counter, and currentReport().masters instead of masters(). The actions get fired by object name through a shared test fixture, so trigger(form, "FileSave1") does what a menu click does. I'm dropping the explicit UpdateSums call after showReport. The screenshot tool drops it too, so I'm assuming showReport probably refreshes the sums by itself, and I still need to confirm that. The fixture replaces the scripted-dialog header, and primeFile through dialogs() stays as it is.

The pass/fail checks keep their meaning. After a save the form must not be modified and the file must exist. After an open the master count must equal n. After the export the PDF must exist. One edge case is the triggered open: it still has to honour the primed file and the cleared modified flag, so it must not stop on an unsaved-changes prompt. Once no tool needs the old public members, the window can hide them.